The synthetic training volumes cover too narrow a range of depths, only from 400 to 640 rows. Real scans can be much shallower or much deeper than the common 496-row ones, and then the retinal layers show up at thicknesses the network has never seen. I want the generated training set to include volumes from well below the crop's minimum height up to about twice the usual depth, with enough volumes that every size is used.

Right now `kSizes` has eight (frames, depth, columns) entries with depths from 400 to 640, and `main` generates 48 volumes starting at seed 1000, probably cycling through the table by seed. That means the network only ever sees layers at roughly the thickness of a 496-row scan, give or take a little. I'm adding six sizes with depths of 1024, 768, 300, 352, 880 and 700, and mixed frame counts and column counts. That way thicknesses run from about half to about twice the common case, and frame spacing still varies. Depth 300 is shallower than the crop's minimum height, so the whole depth goes to the model. That path in `prepare` and downstream needs a check. A 1024-row volume gives a crop of around 700 rows. I'd rather broaden the data than resample every volume to a fixed depth, because the model input spans the whole crop, and scaling would hide the variation we want it to handle.

With fourteen sizes I'm raising the count to 57, so seeds run from 1000 to 1056. The test that uses an unseen seed has a comment giving the training seed range, and that comment has to be updated. Mixing depths this different also breaks the trainer's sampler, which crops every patch in a batch down to the smallest height in the batch. That sampler needs to batch volumes of similar heights and pad shorter crops with labels the loss ignores. A test should check that the boundary-error bounds still hold on the unseen seed.